Typing into an amount or price field that has text selected is rejected when it should go in. For example, selecting all of "0.00" and typing a digit is refused, because the key is checked against the full text. Keys typed over a selection should be judged on the text that remains once the selection is replaced, so overtyping works as users expect.

Today acceptAmountKey sees only the text, the caret and the decimal and whole-digit limits. With limitWholeDigits, "0.00" or "1234" fully selected looks full or already has a separator, so a digit or '.' is refused even though the selection would vanish. The fix is not to loosen the rules. It is to judge the key on the text left after the selection is removed, with the caret at the selection's start rather than its end. A caret left at a drag's end would be wrong there. I add an overload that takes selectionStart and selectionLength. It removes that span and delegates to the existing function, so the current rules stay in one place.

The overload falls back to the old behaviour when selectionStart is -1, when the length is 0 or less, or when the start is at or past the text's end. The form needs a small helper that passes the line edit's selection in. Tests should pin several cases. A digit or separator over all of "0.00" is accepted, and so is a digit over both decimals of "12.34". A separator is still refused when the existing one lies outside the selection. Letters are still refused, and with no selection the result is the same as before.